The mouse event filter on a list view's viewport can crash while the view is being destroyed. The viewport still receives events during teardown, and the filter reaches into the half-destroyed view to check them. Handling those events must not touch the view.

Right now ListMouse::eventFilter begins by comparing watched against m_view->viewport(), and it does this for every event. While the QAbstractItemView is being torn down, its viewport still delivers events such as child and destroy notifications. Calling viewport() on a view that is partway through destruction is undefined and can crash. Apart from that check, the filter only cares about press, release and double-click.

My plan is to store the viewport pointer once, in the constructor, as a plain QObject*. The comparison then never calls through m_view. I will also move the event-type filter ahead of the watched check, so that for any other event the filter returns false straight away without reading any member at all. Mouse events during teardown are unlikely, and even then only the stored pointer is compared. The header needs the new member.

A test should destroy a view that has a ListMouse attached and check that nothing crashes. Separately, I am moving the PNG CRC helper into the shared test utilities as pngCrc, which removes a duplicated crc32.